The program's name, "Vellumor", is written out separately in many places: in the window caption and in the captions of error and notice messages raised by saving, conversion, batch processing, settings and search. Each of these copies could drift from the others. The name should be defined once and shared everywhere, with no change to what users see in captions or messages.

In this file an anonymous-namespace constant kTitle holds "Vellumor". SetWindowCaption builds the window caption from it plus " : " and the document name. SaveFb2As, SaveFb2To and Act_SaveResult pass it as the caption when a SaveError is caught. Other session source files declare their own private copies under kTitle or kMessageCaption. The editor namespace has yet another kMessageCaption, which the find and replace-all messages use. That makes at least five copies of the same literal with no link between them. I will put a single inline constexpr kProgramName in the app header that already declares FileFilter, with a comment saying it is both the message caption and the start of the window caption. Every local copy goes away, and the editor's constant goes too.

Making it inline constexpr in the header keeps one definition across translation units. Each session file already sits in namespace app, so the bare name resolves there. FindInEditor lives in namespace editor and so needs app::kProgramName. The text stays exactly "Vellumor", so captions and messages do not change. A test should check that the window caption is still "Vellumor : " followed by the name, and that save-failure messages still carry "Vellumor" as their caption.